Each backend (portable, AVX2, AVX-512) puts its Kernels table together by hand: lane count, max pair share, its own exp_base_n and the shared loop functions. The three copies can drift apart. I want each backend's kernel bundle built in one place, with its per-backend values declared next to the rest of its vector type.

Right now each backend file defines a free exp_base_n in its anonymous namespace. Each also has a kernels factory with a local kMaxPairShare constant (0.75 for scalar and AVX2, 0.35 for AVX-512). That factory brace-initialises Kernels with a literal lane count (1 or 8) and the three KernelLoops<V> statics. The field order is written out three times, and the values that belong to a backend sit apart from its vector struct. I'll make kLanes, kMaxPairShare and exp_base_n static members of Scalar, Avx2 and Avx512. Then KernelLoops<V> gets one kernels() that fills the table from V, and each factory shrinks to a single call.

Nothing should change in behaviour. The header comment that lists what V must provide needs the three new requirements, each mapped to its Kernels field. A test should check that every factory still reports the same lanes and max_pair_share, and that exp_base matches the scalar result element by element.